When a macro is modulated by a voice, the newest voice renders that macro again after the global matrix has already rendered it. This advances the macro's smoothing ramp twice in one block, so the macro runs ahead and its value jumps. A macro's ramp should move once per block, however many times it is read. The newest voice should still see what it added to the macro.

At present the voice matrix's applyConnections calls renderSource for a global source whenever it is the newest voice and the source isRenderedPerVoice. renderSource always goes through renderBlock. For the macro, renderBlock steps the SmoothedValue ramp on by numSamples, so the same block moves the ramp a second time. I want a second entry point, renderBlockAgain, on the source base class. By default it just calls renderBlock, so stateless sources keep their current behaviour. renderSource gets an "again" flag: the global pass passes false, and the newest-voice pass for a global per-voice source passes true.

In the macro, renderBlock stores the ramp's values for the block in a buffer indexed like the block. renderBlockAgain copies from that buffer and then adds the macro's own modulation as it stands now. That shared modulation step goes into a private helper. I prefer this to resetting or snapshotting the SmoothedValue, because voices may re-read arbitrary subranges, even a single sample at a time. The buffer must be sized in prepare to the maximum block size.

The test should check two things. A subrange rendered again, both in one go and sample by sample, must equal the first render plus any newly added modulation. The following renderBlock must continue from where the first block ended.